The Save button on the measurement window does nothing when it is clicked, so a finished measurement cannot be kept. Clicking it should store the current measurement as a new treatment sheet on the patient card that is open, so the results stay in the patient's record.

Right now TfrmMeres connects bStart, bNext and bPrev to their handlers in the constructor, but bSave is never connected, so clicking it has no effect. The cards window TfrmKarton is getting a SaveMeasurementAsSheet method, which owns the logic of turning the measurement into a sheet on the open card. So the measurement window only needs to pass the click on. I'll add a bSaveClick slot, connect it with the others, and include the TfrmKarton header. I keep the card and file handling in the records classes rather than copying it here.

frmKarton is a global pointer that may not exist yet, for example if the windows are created in another order or in some test setups. So I guard the call with a null check. Whether SaveMeasurementAsSheet handles "no card is open" itself still needs a look. A test should fill the grid, open a card, click bSave, and check that a new sheet tab appears.